A recording that runs past 2 GiB reports a wrong position: once the byte count passes what the recorder's 32-bit position can hold, it wraps to a negative number, so anything showing or comparing positions sees time jump backwards. The position should stop at the largest value instead, while the input itself keeps counting exactly. When the wave stage closes its file during a delivery, the recorder should not need to know which thread delivers in order to stop and close the input.

Today, while the input is open, `TMMWaveRecorder::GetPosition` takes the input's 64-bit position and casts it to `std::uint32_t`. When not overwriting, it adds `FStartPosition` in unsigned arithmetic, then casts the result to `std::int32_t`. Past 2 GiB that cast yields a negative value, and the truncation to 32 bits loses the high part anyway. I want to do the sum in 64 bits (`FWaveIn->GetPosition()` plus the start position, or plus 0 when overwriting) and saturate once at the end. Several files each keep their own clamp helper (`ClampToInt32`, `SaturatedInt32`), so I'm folding them into one `SaturateToInt32` in the engine's base utilities and using it here too. The closed branch stays as it is: 0 when overwriting, otherwise the wave's own position. A test should start the device's sample count just short of 2 GiB, record several buffers, and check three things: positions are never negative and never step back, the last one equals `INT32_MAX`, and the input's exact 64-bit position has gone past it.

`WaveFileClosed` currently picks between `StopFromDelivery` and `Stop` based on `DeliveryRunsElsewhere`. The input is gaining a way to notice it is inside a delivery and defer its stop and close until that delivery returns, as its failure path now does. So the recorder can simply call `Stop` then `Close`. I still need to check that the input's `Stop` defers when called from inside a delivery in both the worker and the direct case, so this does not deadlock.